Each layouts window (simple or expert) rewrites AtomicLayouts.inf as it closes, and a failed write is logged every time. If the disk stays full or read-only, every close adds the same line to the log. Log a persisting failure once while that same fault lasts, and log again only after a save has succeeded and a later save fails.

Today SaveLayoutPaths hands back only the error text from WriteFileAtomically. Both closeEvent handlers write that text to the log whenever it is non-empty, so nothing remembers that the same failure happened on an earlier close. The project already has LastingFault for exactly this, but its only entry, Log, takes an ErrorDescription and calls LogError. Here I want the plain WriteLog line. So I will split the "is this a new fault" test out of Log into a Met method, and Log will call it. SaveLayoutPaths will return the whole PlatformResult so the failure can be compared. One LastingFault lives in ShellState, because the simple and expert windows must share it; a fault kept per window would log again whenever the user switches windows.

A small SaveLayoutPathsAtClose will hold the rule in one place. On success it clears the fault. On failure it logs only when Met reports a fault that is not the one already held, which includes when none is held yet. The existing CrLf test has to change from comparing the result with an empty string to checking that it is truthy. The new test uses its own small mount that is filled up. It should show that three closes give one log line and no file, that a save after the disk is freed writes the file and logs nothing, and that filling the disk again logs a second line.